The radio buttons built by the data-bound radio group still come out as plain Qt radio buttons. Radio buttons made elsewhere in the forms are being moved to the project's own radio button. This group's options should behave and look the same as the rest.

DataRadioGroup::rebuild walks items_ and makes one button per entry. Each button gets the name objectName() plus "_" plus its index, is added to group_ under that index, and is placed in the grid column by column, using rows computed from columns_. Right now each one is a raw QRadioButton. The shared radioGroup helper and the hand-built groups in the forms are moving to host::ui::RadioButton, so this widget would be the odd one out. Whatever that class adds would be missing here.

The fix is to construct RadioButton instead, with the same caption and the same parent `this`. I also need to swap the QRadioButton include for the project header. Naming, ids and grid placement stay as they are, so checkedId() and any lookups by object name still hold. I don't expect RadioButton to need any other argument, but its constructor still needs a look. A test should rebuild with several items and columns and check that every child is a RadioButton, keeping its name, id and cell.